When the conversion tool finishes, it prints only the number of log entries and the text of the first one. Every other warning or error is lost. All log entries should be printed so a run can be reviewed fully, and the count should always be reported.

Today, after the timing and peak-RSS summary, main checks context.log.isBlank(). If the log has entries, it prints the count and entries().front().text in a single line on stdout. A run that logs dozens of issues therefore shows only one of them. If the log is empty, nothing about the log is printed.

I want the count line on stdout every time, including "0 log entries", so the summary always has the same shape. Each entry's text then goes on its own line to stderr. That keeps the stdout summary short and easy to scan or parse. Users can redirect or grep the full diagnostic stream without it mixing into the summary.

With no entries, the loop simply does nothing, so the front() call and the guard it needed are no longer required. A check should confirm three things: an empty log prints the zero count, every entry reaches stderr in order, and stdout holds only the count.